The placement image written for a before/after comparison labels each panel with its zoom, X and Y values. When the two sides give a value with different numbers of decimals, such as a zoom of 2 before and 2.25 after, the labels show 2 next to 2.25. That makes the panels harder to compare at a glance and can change how wide the label text is on each side. Each of these numbers should be printed with the same number of decimal places in both panels, whichever side has more.

Right now WritePlacementPng hands the caller's before and after PictureInput straight to LayOutPanels, to the reader.Holds checks, and to the two DrawPanel calls. Whatever string the caller supplied for Zoom, X and Y is what appears in each label. That means the two panels only agree on decimals if the inputs already do. Nothing here lines them up, so mismatched precision shows through unchanged.

I'll make local copies of the two inputs and call them left and right. I walk the three string members Zoom, X and Y with a pointer-to-member loop so the same step isn't written out three times. For each member I take the larger of the two decimal counts and rewrite both strings to that many places. I'm doing this inside WritePlacementPng and not in the caller or inside DrawPanel because only this function sees both sides together, and DrawPanel is called for one panel at a time. It matters that the copies feed LayOutPanels too, not only the drawing: the layout is probably sized from the label text, and a panel measured on the short string but drawn with the longer one could clip. The Holds check and both DrawPanel calls also switch to the copies, so every step uses the same values. The helpers DecimalPlaces and WithDecimalPlaces still need writing. They have to treat a value with no decimal point as zero places, and should pad with zeros and not round. I also need to check that padding never changes a value Holds relies on. If Holds parses these strings, the padded value must still mean the same number.

Tests should pin down these cases: an integer paired with a decimal, as in 2 and 2.25 becoming 2.00 and 2.25. Two values that already match should stay unchanged. Each of Zoom, X and Y should be aligned on its own. Negative numbers should get padded correctly.